The dashboard's provider cards only show what each provider's remote quota reports. Nothing on them comes from the coding tools' own local logs, even though the app now keeps a usage index over those logs. Each card should also show the local "Today" and "This month" cost lines. While the index is being built, the dashboard's status line should report indexing progress. Without this, users can't see per-tool spend at a glance, or tell why the figures are still filling in after startup.

Right now DashboardWindow::render sets the status label straight from UsageText::lastRefresh and, for each provider, calls cards_[i]->show(providers[i], now). The window has no way to reach the local usage store, so the cost lines have nothing to read. I'll give the window a setLocalUsage(ledger::LocalUsageStore*) setter instead of adding a constructor parameter. The store is optional: the window factory only passes it when stores.localUsage exists, and the trends window follows the same pattern. The pointer defaults to nullptr, and in that case the lines show a dash.

In setLocalUsage I keep the pointer, connect the store's changed signal to render, and render once straight away so the new data shows up without waiting for the aggregator. In render, if the store exists and progress() returns a value, I add a separator and ledger::indexingText to the last-refresh text. Once indexing finishes the suffix disappears. Each card's costLines() then gets the store, the provider kind and the same now as the card. Passing a null store has to be fine, because the cost-line widget decides to show a dash itself. That is also why I call it unconditionally rather than guarding it here.

Every store change now triggers a full render. That is probably fine, but it still needs a look if the store emits often during indexing. Tests should check three things. With no store, the status text matches lastRefresh and the lines show dashes. During indexing, the status carries the progress text. After a changed signal, the card lines show the store's figures for the matching provider.